The disks window's first pass checks every record in the library before it shows anything, and today that check builds a full record for each one. It copies all the song titles and the saved program, even though the window only ever shows the fields and the songs up to the count. On a large library the pass is slower than it needs to be. The check should cost little more than reading the bytes it actually looks at. It must still leave out any record whose shown parts are faulty, and readers of whole records must keep checking everything.

Today DiscRecordFaults calls DiscRecordRangeFaults and then calls ParseDiscRecord, which builds a std::string for every one of the 50 song titles and the other texts, and fills in the saved program. Only then does it look at the cost, the control characters and the song lengths. The scan in ReadFromFile calls this for every record that is not removed, so each sound record pays for allocations that nothing uses. The song entries past the count and the program are about four fifths of a record. A summary pass never needs them.

I plan to read in place. The head is already available as string_views through ParseDiscRecordHead. I'll add a count parser that clamps at kMaxTracks and a per-entry view parser, and ParseDiscRecord will reuse both so the two paths can't drift apart. The range check gets a reach argument, whole or shown, defaulting to whole so existing callers keep their behaviour. Only the summary scan asks for shown. Fault strings, including the "song N" name, should be built only when a fault is actually reported. HoldsControl then takes a string_view.

Tests should cover three things. For a shown check, a non-empty entry past the count or a bad program flag is not reported, while the whole check still reports it. A control character or a zero length in a song within the count is still reported. ParseDiscRecord gives the same result as before, including the clamping of a count above 50.